The icon painter has no drawing for the name "flow-curve", so any action or button that asks for it gets no recognisable picture. It needs a distinct icon, a chart with sample points and a fitted curve, that stays visually consistent with the existing chart-style icons.

Draw(QPainter&, const QString&) picks a drawing by comparing the name in an if/else-if chain. The branch just before "measurements" draws a chart: two axis lines and a red polyline with a width-2 pen. Nothing in the chain matches "flow-curve", so that name probably falls through to whatever default the chain has. I am adding a branch right after the chart one. It reuses the same axis lines so the two icons read as a family, then draws three small ellipses of radius 1.5 as measured points, and ends with a blue width-2 polyline that runs smoothly near those points.

Because I draw ellipses, I set Qt::NoBrush first so the inherited brush does not fill the circles. The later branches set their own brush and pen, so the state I leave behind probably does not matter, but that is worth checking. The code that requests the "flow-curve" icon still needs to be wired up separately. A test can render the icon by that name and check that the result is not empty and differs from the chart icon.